Callers and tests learn whether an operation failed by reading a shared, global error flag in the application state (`Etat.Erreur`), which stays set or cleared long after the call that touched it. That makes outcomes hard to follow and couples unrelated commands. Each operation should report its own success or failure directly, so that nothing has to inspect leftover global state to find out.

Today `Etat.Erreur` is set by many routines: the conjugate-cam computation, `ControleAnimation`, `ChercheGalet`, `GardeGalet`, `AppelleService`, text loading and cam-type choice. Callers then read it afterwards. Because it is global, whatever value is left over can leak into the next command. Some tests even have to reset it by hand before they call anything. I am dropping the flag and having each of these operations return a bool, or rely on a result it already returns. `CalculeCamesConjuguees` already gives back a `CalculConjugue` with `Reussi`, so for the conjugate-cam tests the flag is redundant. I only stop checking `Etat.Erreur` there and keep `issue.Reussi`, `ResultatsPrets` and `DonneesASauver` as the signals.

Elsewhere I rewrite the assertions against the returned values. `ControleAnimation` returns true when nothing is animating and false when it refuses. `GardeGalet` and `ChercheGalet` return whether they succeeded. `AppelleService` returns false for a service this build lacks and true when it runs one. Text loading loses its flag checks. The test that said "later commands are not blocked" now proves it by making a second cam-type choice that actually opens its window. A test should also pin down that a successful service call adds no message.